Calling snapshot(index) on a trace rebuilds every key on every call: it creates a Python string for each signal name and hashes it again. It also does not check, before making any value, that the values' texts fit in memory. Snapshots should reuse the instance's cached keys, and they should fail cleanly when the values are too large for memory.

At present the header exposes snapshot_keys as returning a borrowed dict and handing back the ids through an out-parameter. The SnapshotKeys struct is private to the trace-object file. The module-level snapshot function cannot use this cache, because turning a value into text needs each signal's declared width. So it walks trace.signal_names(), looks up each id, and builds a fresh key per name. I intend to make SnapshotKeys public in the header, with the keys, the ids and a parallel widths vector. build_snapshot_keys then fills in the widths at each position and keeps them in step with the ids when a duplicate name overwrites a slot. snapshot_keys returns the whole struct. That is cleaner than adding a second out-parameter for the widths.

full_snapshot needs adjusting for the new signature. snapshot can then collect each value's run first, with no run when the index is out of range, and add up the text lengths using the widths. It calls bytes_fit_in_memory before it copies the dict and sets the values in key order. Tests should pin down that the key order matches the earlier output, that out-of-range indices give None, and that duplicate names keep the last id and its width.